Rendering a template can crash or read freed memory. A cached lookup for a variable that belonged to a block that has since closed still gets inspected before the block's liveness is confirmed. Lookups should never look at a value from a closed block.

In findCompiled, the fast path reuses firstFound_[path.firstIndex] when the write counter and id still match. It also requires the cached value not to be None, and the cached block depth to be either noBlock or an open block whose serial still matches. The order is the problem. found.value->isNone() is evaluated before the depth/serial test. If the block that owned that variable has closed, found.value probably points at storage that no longer exists, and calling isNone() on it dereferences a dangling pointer. Only then does the serial check reject the entry.

The fix is to reorder the condition so the block-validity clause comes before the isNone() call, and to keep a short comment explaining why. That way short-circuiting never touches a stale value. The accepted set of cache hits stays the same, because the clauses are just ANDed together. A regression test should open a block that defines a variable, resolve it, close the block, and resolve the same path again. Ideally it runs under a sanitizer, and it should fall through to the slow path without reading the dead value.